A graph with many plots of dense data redraws slowly. Every plot is drawn one after another on a single core, and most of the time goes into the long vertical spans each plot paints when a pixel column covers many points. The screen should draw the plots of a graph using all the cores. What ends up on the screen must not change: the picture has to match, pixel for pixel, the control image that captures and prints produce. That includes plots that cross each other, their stacking order, and a plot with a gap in its data.

Today EnvelopeGraph::draw refreshes the envelope, records drawnPoints and hands off to QCPGraph::draw. Each plot on the layer is drawn in turn into the same painter. With nine plots of tens of thousands of points per column range, the vertical spans dominate the cost and all of it runs on one thread. Captures and prints use the same path, so whatever I change for the screen, those must keep the single-plot route.

My plan is to have the first graph of a layer draw all its sibling EnvelopeGraphs at once. The plot area gets cut into strips of columns, each strip drawn by its own worker, clipped to the strip, and the shared picture is then laid onto the graph in one piece. The others find themselves already drawn and do nothing. I pick strips of columns rather than one thread per plot because strips keep the layer's plot order within each strip, so overlaps come out the same. Per-plot threads would need a composite step and would still be bounded by the heaviest plot. Batching has to be narrow to stay exact. It only applies on a raster Image or Pixmap device, not vectorized, not pmNoCaching, with an identity transform. Every visible child of the layer must be one of our graphs sharing the same batch and the same clipRect. Layouts are skipped because they draw nothing themselves. Pens wider than a pixel fall back, since a wide stroke is drawn as a whole path and would not split cleanly at strip edges. A single plot also goes the ordinary way.

The edge cases I care about are strip boundaries, where a line segment crosses from one strip to the next, and gaps in the data, where the envelope breaks. Both must render identically to the unbatched path, or seams appear. The graph needs to own a PlotBatch holding the retained picture and pass it to each EnvelopeGraph. The constructor therefore gains that argument, and every place that creates these graphs needs updating.

The test should build nine crossing plots of 20000 points each on axis 3, with non-numeric "x" entries in one plot to make a gap. It then compares a grab of the surface against ControlImage(), which goes through the one-by-one path. It ignores the bottom 30 rows, since the time labels there come from a cache. It requires zero differing pixels and more than 100000 non-black ones, so a blank picture can't pass.